Encoding a message into a growable byte buffer, whether on its own or as a length-delimited field of an enclosing message, works out the body size first and then walks the message again to write it. For messages with nested sub-messages this repeats sizing work and makes appending slower than it should be. Appending should produce the same bytes, still grow the buffer only once, and do the sizing only once.

Today `encode` calls `encoded_len(message)`, resizes `out` by that amount, and then calls `write_message_body` at the old end. `encode_field` does the same, but also reserves room for the key and the varint length prefix and writes those before the body. Those are two separate passes, and the write pass probably has to size each nested message again to emit its length prefix, so the cost adds up with depth. I want one operation that measures the message, hands the total body length to a caller-supplied callback, and then writes the body at whatever pointer the callback returns. That lets any sizes worked out while measuring be reused during the write, and both append paths can share it. A pointer-taking overload on its own would not work here, because the vector has to be resized, and resizing needs the length first.

Inside the callback, `encode` resizes and returns `out.data() + start`. `encode_field` resizes to cover key, prefix and body, writes the key and the varint, and returns the cursor that follows. The pointer must be taken after `resize`, since resizing can reallocate. I still need to check that `measure_and_write` exists with this contract and whether `encode_into` should move to it too. Tests should check that the output bytes stay the same, including for an empty message and deeply nested ones, that the buffer grows exactly once, and that existing contents of `out` are kept.